Importing a product file that a spreadsheet program has saved is not covered. LibreOffice writes every text cell in quotes, ends lines with LF only, and writes UTF-8 without a byte-order mark, or Big5. Nothing checks that such a file is read right: that its encoding is picked out, that formula-looking cells are shown as plain text, and that storing it gives the expected catalogue. The import is also being reworked, so this matters now. The same catalogue saved in either encoding should import the same way, and importing the second file after the first should change no products.

The import tests build their uploads from strings in the test code. Real files saved by a spreadsheet program differ in small ways: every text cell is quoted, lines end in bare LF, and there is no byte-order mark. The import path is also changing under these tests. Planning now reads rows through a callback that reuses one row's cell strings. It reserves room from the file's newline count. Character-index keys can be put off until one flush. A fully quoted file is exactly where a reused row could keep a stale `unclosedQuote` flag or extra cells from the line before, so I want real saved files to go through the whole preview-and-store path.

I'll add a fixture test in `ImportPages` that loops over two saved files, one UTF-8 and one Big5, opened in binary mode so no bytes are changed. For each file I check four things. The preview marks the matching encoding as selected. Sending the preview with `existing=update` shows row 20001 with its `=HYPERLINK(...)` cell escaped as text. No problems column appears. The store message reports the counts. The first file should add 3 products and change 1. The Big5 file, read against what is now stored, should add 0 and change 4. I take the product count after the first file and expect it unchanged after the second.

Then I read product 20002 back in a transaction and convert its fields from Big5. Its name is "許功蓋 'a". Those characters probably have a backslash as their second Big5 byte, so they test the decoding, and the leading quote is kept. Its description is "@1", kept as text, and its quantity is 2.5. `EXPECT_SOUND` at the end checks that the database, including the deferred character keys, is consistent. The test needs `<fstream>`, `<iterator>` and `<tuple>`, and it relies on `TAVRO_SOURCE_DIR_PATH` to find the fixture directory.